Tightening "<pre>x</pre>\n" drops the final newline, even though no html or body end tag came before it. That newline is still text in the open body, so dropping it changes the page. Trailing whitespace should only be removed after the page's end.

Today the end-of-page step jumps past trailing whitespace when edges are being saved, `open_.AllClosed()` holds, `at_` is at or past `keptUntil_`, and the rest is only whitespace. `AllClosed` only says that every element the reader saw was closed again. After "</pre>" that is true, yet the body that the parser made implicitly is still open, and the newline becomes text in it. The rule in 13.2.6.4.22 that puts whitespace at the body's end, where nothing draws it, applies only after "</html>". The same holds after "</body>" (13.2.6.4.19).

So open-element state is the wrong test. Instead I will note whether the last token was an html or body end tag. `Token` sets that flag and `Region` clears it, so a kept region never counts as the page's end. I will use the flag in place of `AllClosed`. The tests should show that "<pre>x</pre>\n" keeps its newline. They should also show that whitespace after "</html>\n" in the doctype case still goes, and that "<p>x\n" stays as it is.